The client link class does too much. One object receives messages from the game client, holds all the game settings (wrong-way and ignore lists, direction aliases, follow-mode triggers, title line), and runs the mapping logic: waiting for a room title, follow mode, and the Follow command. Because of this, editing settings in the configuration sheet needs a whole document and link, and the mapping behaviour cannot be used or tested apart from the message plumbing. I want these concerns separated. Every user-visible behaviour must stay exactly as it is, and the existing tests must keep passing against the new owners.

Today `CClientLink` owns everything. Its members include `m_wrongWay`, `m_ignore`, `m_aliases`, `m_followTriggers` and `m_nTitleLine` as settings. It also holds `m_bAwaitingTitle`, `m_nPendingDir`, `m_strLastCommand` and `m_bFollow` as the state of a mapping run, plus `m_bOnline`. `HandleCommand`, `IsWrongWay` and `OnFollowCommand` are all link methods. The tests reach straight into these fields. The configuration sheet test has to build a `CVorMapperDoc`, call `OnNewDocument`, and construct a link, only so that the sheet has somewhere to read and write a few lists and triggers.

I plan a three-way split. The settings move into a plain settings object, and the configuration sheet takes that object instead of the link. The command and line handling moves into a mapping session, which is constructed from the document and a host interface for the prompts and message boxes the Follow command needs. The link stays as the adapter. It keeps `OnCopyData`, `OnCommand`, `OnOnlineCommand` and `OnUpdateCommandUI` and forwards the work to the session. I considered a lighter option: keep one class and only group its fields into nested structs. That would not let the config sheet drop its dependency on the document and link, and it would not let the session be driven without the window-message layer. So I am doing a real split.

The online flag needs care. It is currently duplicated: the link has `m_bOnline` and the document has `m_bOnline`. With the session needing to know it too, a third copy would invite drift. I will make the document the single source, so tests ask `doc.IsOnline()`. The session's own `IsOnline()` probably just asks the document. Follow state is treated the same way. Tests should query it through `IsFollowing()` rather than a raw field. The document's `m_bFollow` and `m_strFollowName` must still mirror it, as the tests already check.

Several edge cases must come through unchanged. Going offline keeps follow mode on. While offline, a direction line is passed on with a return of 1 and does not start a wait. A command sent while offline changes neither the last command nor the wait. A stop-following line that arrives while a title is awaited is not taken as the title. An unknown direction text ends the wait. With a follow confirmation configured, only the confirmation line moves the character. If the triggers are incomplete, the Follow command still shows the same "Follow mode has not been configured properly" box and does not prompt. Typed follow names keep their case, while names from an activation line are lower-cased.

Beyond the new session and settings files, a few other places must follow. `CClientLink` has to construct and forward to the session. The config sheet's constructor and its apply logic must now write into the settings object. Callers that opened the sheet with the link need a look. The test fixtures need a `game` settings object and a `session` next to `doc` and `link`, wired so that the link uses them.

For the tests, I will mostly retarget the existing assertions. Trigger setup goes through `game.m_followTriggers`. Wait state goes through `session.m_bAwaitingTitle`, `m_nPendingDir` and `m_strLastCommand`. The Follow command is driven through both `session.OnFollowCommand()` and `link.OnCommand(ID_MODE_FOLLOW)`, so the forwarding itself is covered too. The config sheet tests should run on a bare `CGameSettings`, which shows that the sheet no longer depends on the document or link.